Every time the program starts, it scans the whole WSJT-X journal copy in the background to rebuild grids.txt, even when only a few lines have been added since the last run. On a long journal this costs time and disk reads at each start. Start-up should read only what WSJT-X appended since the previous run, and fall back to a full scan only when that cannot be trusted. The result must match a full build. Files that already hold the right content should not be rewritten at start-up.

Right now `LoadGrids` calls `FinishGridsLoad` and then `StartGridsBuild(false)`. The worker in `RunBuild` calls `BuildGrids` over the whole journal copy, passing the entries already in grids.txt as `existing`. Nothing from the previous run's scan survives a restart. The offset, candidate count and samples live only in the in-memory `GridsBuild` held by `state_`, so each start pays for the full journal. `FinishGridsLoad` also always rewrites grids.txt after merging Marlisk entries and removing duplicates, even when the result equals what it read.

The fix is to persist that scan position beside grids.txt and continue from it. `ContinueGrids` seeds a build from a kept offset, count and samples, then uses the existing refresh path. That path reads only the bytes after the offset, and it rescans the whole journal if the journal shrank or its sampled bytes differ. I prefer reusing it to adding a separate incremental scanner, because the erase-and-restart detection is already there. `RunBuild` takes an optional kept state and picks `ContinueGrids` or `BuildGrids`. The progress callback becomes a named `GridsProgress` so both calls can share it.

Order matters at start-up. The kept state is only valid for the grids.txt it was written with, and thinning in `FinishGridsLoad` can change that file. So I load the state before `FinishGridsLoad`. If `gridsList_` ends up empty, grids.txt could not be read and the state says nothing, so I drop it. With a kept state, `StartGridsBuild` uses `gridsList_` as `existing` instead of re-reading the file. That list is the thinned list just loaded (and saved when thinning changed it), and it still holds everything the journal contributed up to the offset. In `FinishGridsLoad` I skip the save when the loaded lines already equal the thinned list, so an untouched grids.txt is left alone.

Saving the state has to come after grids.txt is written, and never after a failed write. In `GridsBuildFinished` I treat "no growth" as saved and otherwise use the `SaveGrids` result, then call `SaveState` only on success. `RefreshGrids` now returns early when `SaveGrids` fails. If there were no new entries, it still saves the state, so the offset moves forward. `CompleteForcedGridsUpdate` saves the state only when the write succeeded and a `state_` exists. `SaveState` uses `StateOfBuild` and reports failures under its own label. Since the state names the size of grids.txt, a state left over from an unwritten or different grids.txt fails to load, and the next start scans the whole journal. `SaveGrids` now writes only when the content changed, which helps the state stay matched to an untouched file.

In the same spirit, other start and close paths should stop rewriting files that already hold their content. The calls lists and the dated WSJT-X copies at close move to the "if changed" savers, so repeated starts do not churn files needlessly. `StartGridsBuild` gets a defaulted optional parameter, so `BuildGridsFile` still forces a full build with progress shown.

A test should pin down four things. A state saved with a grids.txt loads back with the same offset and candidate count. Continuing after an append gives the same entries and count as a full build. A journal that was erased and begun again is rescanned whole, ending at its new size. A truncated state file, or a state beside a grids.txt that has since changed, is refused.